The design requirements (required Rmax, ETO and CTO, and the inputs the design cannot change) are not saved with a project, so they are lost or mixed up between projects. They should travel in the project file, the kept inputs as a readable comma-separated list of field keys.

The project file reader needs to turn the Kept value, such as "a, b,,c ", into field keys. The strings helpers offer Joined but nothing to go the other way. A hand-edited file may have blanks, tabs, doubled commas or a trailing separator. I want one small Split in the text helpers that trims blanks and tabs around each part and skips empty parts. That keeps ReadKept simple: match each part to a field key with SameName and ignore anything unknown. I take string_view in and strings out, and advance with remove_prefix.

Edge cases: an empty list gives no parts. Without a final separator, find returns npos, which min clamps to the size. A part of only blanks is dropped, since find_first_not_of returns npos. Tests should cover "a, b,,c ", an empty input, a lone separator, tabs, and a single part with no separator.